The Vol02 create-folders run repeats, by hand, the whole run sequence that other creation pages also spell out: disk-space and structure checks, the confirmation, opening the log, disabling the other tabs, the include-empty warning, counters, the end message, viewing the folder and tidying the history. The run buttons are toggled by the click handler instead of by the run. Vol02 should run on the same shared run sequence as the other creation pages, with the same messages, captions and outcomes, so fixes to that sequence reach every page and real runs and simulations cannot drift apart.

Today Vol02RunCreateFolders does everything in order. If files are included, it checks disk space. It calls CheckCreationStructuresListed with caption 20047. It asks through ConfirmCreationAndOpenLog with the "Do you want to create folders ?" text and caption 20048. Then it disables the other tabs, stores the trimmed destination with a trailing backslash in state.LastDestination, and clears the zoom lists. With an empty include list it shows the 20054 warning. Otherwise it runs Vol02Creator on a RealDisk with a false simulation flag, shows counters and the 20053 end message, and views the folder if ViewDestFolder is set. Finally it re-enables the tabs and tidies the destination history. The page's own Vol02PageHooks struct carries the callbacks, and btnVol02CreateFoldersClick disables and re-enables the run buttons around the call.

The shared creation helpers are becoming a frame that a common runner drives: CreationFrame in place of the check and confirm helpers, and Vol04 moving onto it too. That leaves Vol02 as another private copy of the sequence. I can't just keep calling the old helpers, because they are going away. Patching the hand-written order would keep two sequences that can drift, so I'd rather describe Vol02's run as data plus a work step and let RunOnFrame drive it.

So I'll build a Vol02Frame helper, mirroring Vol04's. It passes the disk-space check as the extra check and the no-structure caption, and sets IncludeEmpty from IncludeStrings. Its Work computes LastDestination and calls the creator on whatever disk it is handed. It also sets the view flag and the trimmed folder. Vol02RunCreateFolders then fills in the question, the include-empty message, the end message, the view topic and the finish step. The simulation entry point needs the same treatment with its own captions and the dry disk. Vol02PageHooks becomes the shared hooks type, and the page hooks gain EnableRunButtons, so the click handler no longer toggles the buttons itself. Vol02Creator drops its simulation flag, so its implementation probably has to learn dryness from the disk.

There are edge cases to weigh. LastDestination should only move on a real run, so Work guards it with disk.IsDry(); a simulation must not disturb what undo or history rely on. Moving the assignment into Work also means that with an empty include list the destination is probably no longer recorded. Before, it was set ahead of that check. I think that is acceptable, since nothing was created, but I want to confirm nothing reads it in that case. The trailing backslash rule must survive, including for an empty destination, which becomes just "\". Viewing the folder should still happen only after a real, non-empty run. Whether the runner honours that, and when it disables and re-enables tabs and run buttons relative to the checks and the confirmation, I still need to check in RunOnFrame. In particular, I need to check that the buttons come back on every early exit.

The frame's lambdas capture state, in and log by reference. That is fine only because RunOnFrame runs synchronously inside Vol02RunCreateFolders, where those references are still alive.

Tests should use fake hooks and a fake log, and cover these cases:
- Declining the confirmation leaves state untouched and creates nothing.
- A missing structure calls the focus hook.
- An empty include list shows the 20054 warning and never calls Work.
- A real run sets LastDestination with exactly one trailing backslash, then runs the tidy hook.
- A dry run creates nothing and leaves LastDestination unchanged.
- The run buttons and other tabs end up enabled on every path.